Two tests in the CaptureSystem fixture, ARepeatedFrameIsKeptFromTheBoard and AnEntryThatIsStillCurrentHoldsItsOwnPicture, open with the same hand-copied setup. Each starts a 1080p30 run, waits for the capture loop to come up, waits until output A has carried some number of frames, and then attaches an extra UYVY reader to stream 1. Only the frame count differs between the two. Because the steps are duplicated, the copies can drift apart, and the purpose of each test is harder to see. The setup should live in one place in the fixture, and each test should state only how many frames it needs first.

Right now both tests call run("1080p30"). They then assert that the log shows "main capture loop running: 1 1" and that reader_[0] reaches a frame count, which is 5 in one test and 3 in the other. Next they zero a StreamState with memset, call stream_state_attach(CAPTURE_STREAM1, StreamMode_UYVY, &st), and assert that st.streamq is not null. The fixture already has helpers in this style that call start() and attach(). So a fixture method run_with_reader(log, st, frames) fits in, and it can own exactly that sequence.

The main trap is that the steps are ASSERT_* checks. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on with a LogCapture that never saw the loop, or with a StreamState whose streamq is null. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops where it would have stopped before. I could write the helper so it returns a bool, or so it builds and returns the StreamState. But the tests pass &st to other code after setup, so the caller should own it. Keeping the helper void with gtest assertions matches how the fixture's other helpers work. The LogCapture is passed in as well, because the tests go on to use it afterwards, for example log.count("main capture loop running") for the build count.

The order of the steps has to stay exactly as it is. The reader attaches only after output A has carried the frames, so the repeat and hold logic the tests check still sees a reader joining a running stream. The later reader_[0]->wait_frames(20) in the second test stays inline, since it is that test's own step. Nothing in production code changes. The measure of success is that both tests behave exactly as they did before, and that an early assertion failure still aborts the test.